Report functions (ACCT, ACCTCASH, ACCTGROUP, MGACCT) answer in two rounds today. A call whose figures are not loaded yet returns nothing and is noted. A separate load step then reads every year those noted calls need, and the calculation has to run again. Each call should instead return its value straight away. The figures of an account set should load the first time a call needs them, and a later call that asks for other years should load only the years it adds.

Right now LedgerFigures gets a fixed [first_year, last_year] in its constructor. That one constructor reads the hierarchy (codes, parents, items, account directions) and also runs the aggregate year queries. first_year() and last_year() expose the range so ReportFunctions can tell whether a call fits. When a call falls outside the range, ReportFunctions records the years in wanted_ and returns nullopt, and Load later builds the figures. To answer calls directly, the figures object has to grow after it is built. So I split it in two. The constructor keeps only the hierarchy reads and stores db_ and dimension_. A new Cover(first, last) takes the years not yet loaded and passes them to a private LoadYears, which runs the per-table queries for that span.

I keep the loaded years as one stretch (first_year_ to last_year_, plus loaded_ for the empty start) rather than a set of years. A request that reaches past either end loads only the years before first_year_ or after last_year_. If a request leaves a gap between it and the current stretch, the gap gets loaded too, which keeps the bookkeeping trivial. Cover returns false when everything was already loaded, so callers can count real loads. With that, the range accessors have no use, and the class now holds a reference to the db, which has to outlive it. Tests should pin down a few cases: the first Cover loads and returns true; a range inside the stretch returns false; extending on either side loads only the new years; a request that leaves a gap fills it; and the roll-ups stay right across several loads.